The default connection settings used by the tests (p2tcp to the local host, with the dialog's timeouts and buffer size) live only inside one test file. Other tests of the connection threads need the same values. They should come from the shared test helpers so each suite does not keep its own copy that can drift.

Right now one test file defines DefaultSettings() in its anonymous namespace. It fills a TConnectorSettings with ConType "p2tcp", Host "127.0.0.1", Port "4001", ProgName "vorlen", RoutTOut "2000", LocTOut "500" and BuffSize "1024000". Because it is file-local, no other suite can reuse it. Copying it would let the values drift apart from the settings dialog's defaults that both connection threads read.

I'm moving it into the shared test header, inside vorlen::test, next to FakeGateway and the journal helpers. Since it lives in a header, I make it inline. The header also has to include "store/CG_Types.h" so TConnectorSettings is declared there. The original file drops its local copy and pulls the shared one in with a using-declaration, like it already does for CountText and WaitUntil, so its call sites stay the same. The values must stay exactly as they are. Existing tests passing unchanged is the check. Other suites that have their own copies probably need to be looked at and switched over too.